The test suite builds the connection settings for its throwaway server in two places. The fixture that keeps test companies on the server has its own private copy. A test file that creates a password-protected role has another, and that one lacks the fixture's check that the environment is set. The two can drift apart. Tests should get the suite's server settings from one shared place.

Right now the fixture source has an anonymous-namespace testServer(). It reads PGHOST, PGPORT, PGUSER and PGDATABASE from the environment and calls qFatal, naming scripts/with-server, when TARNWICK_TEST_ENGINE=server is missing any of them. The TestCompanyOnServer constructor uses it to create the per-session schema, and the destructor uses it to drop that schema. The role test defines its own suiteServer() with the same four fields and no check. If the variables are unset, that test fails much less clearly than the fixture does. Whether that check can apply there probably depends on how the role test is gated, and that still needs a look.

I'll turn the fixture's helper into a public static member, TestCompanyOnServer::suiteServer(), and declare it beside selected() with a short doc comment. The header then needs data/OfficeServer.h. A free function in some new header would also work. But TestCompanyOnServer is already the thing that knows the suite's server, so the member keeps that knowledge in one place. The role test drops its local copy and calls the member everywhere it used the old one: the admin connection, the GRANT and REVOKE on the database, settings(), the scratch attach in setting(), and pg_reload_conf. No new test is needed. The existing server-engine run should still create and drop schemas and roles exactly as it does today.